When a plot is exported and the user types a name without an extension, the extension is added only after the save dialog closes. The dialog's "replace existing file?" question is therefore asked about the typed name, not the final one, so an existing file like "plot.png" can be overwritten silently. The chosen type should decide the extension, and any existing file should be confirmed first.

Today askPlotFile calls QFileDialog::getSaveFileName with one combined filter string and gets back the selected filter. If the name has no suffix, it appends ".svg", ".pdf" or ".png", guessing from whether the filter text contains "svg" or "pdf". Two things are wrong. The overwrite check runs inside the dialog against the bare name, so the file actually written is never checked. And the guess depends on translated filter text, which a translation could break. The CSV export in StudyWindow does the same suffix fix-up, and the report "Save as" adds no suffix at all. So one shared helper is better than patching each caller.

I'll add askSaveFile in gui/savefiledialog.h. It takes a list of pairs, each a translated label and its bare suffix ("png", "svg", "pdf"), so the suffix never comes from the label. The intent is that the dialog itself applies the suffix of the selected type before it asks about replacing. Then askPlotFile just checks for an empty result and keeps its existing suffix test that asks for a resolution for PNG. A name the user types with its own suffix should be kept as is. The GUI test helper needs a way to pick a file type in the dialog and to accept the resolution input dialog. The tests should check that a suffix-less name with SVG chosen saves as .svg, and that an existing target file triggers the replace question.